In the general settings, the explanation for the "update in the background" switch appears as a separate full-width row beneath the switch. It is easy to miss, and it does not visibly belong to that switch. The note, which says why background updates cannot work or were refused, should sit directly under the switch's own title. The switch should stay beside both lines, so the reason reads as part of that setting.

Right now the loop over autoUpdate_, background_, checks_ and installs_ adds every toggle as a labelled form row using its accessibleName. For background_ only, it then appends backgroundNote_ as a standalone caption row. That makes the note float below the row, separated from the title it explains, and it takes the whole form width. I want the note stacked under the title in the label column, with the switch to the right. A plain labelled addRow cannot carry a second line of text with the title, so for background_ I'll build a small container myself. A horizontal layout with zero margins holds a vertical stack of the body-styled title and the caption note. That stack gets stretch 1, and the toggle is aligned to the top so it lines up with the title when the note wraps. The whole container goes in as a single row. The other three toggles keep the existing labelled rows, via an early continue.

Because the background row no longer uses a form label, I need to check that it still lines up visually with the other rows. I also need to confirm that whatever fills backgroundNote_ still updates it. An empty note may leave a small gap from the 2-pixel spacing, so that is worth looking at. A test should check that backgroundNote_ shares a parent with background_ and that its text still reflects the refusal or unsupported state.